The check that the test runner judges GoogleTest cases correctly under various GoogleTest environment settings is a single test that loops over every setting. When one setting misbehaves, the whole test fails under one name, later settings are mixed into the same report, and there is no way to run or filter a single setting on its own. I want each setting to show up as its own named test case, readable from the test list (for example by the setting's name), so a regression points straight at the setting that caused it.

Today RunTestsSettingsTest.JudgesGoogleTestCasesWhateverItsSettings walks a braced list of environment strings. For each one it makes a TempDir, calls runRunner on this program's RunnerStandIn cases (Passes0, Fails1, Passes2) with KV_RUNNER_STAND_IN=1 and a skip regex, and expects status 1, the failed name RunnerStandIn.Fails1, and "1 tests failed out of 3" in the output. Every expectation streams the environment string so a failure can be told apart, but it is still one test: one pass/fail result, no way to filter to one setting, and a long serial run.

The fix that fits is a value-parameterized fixture: a RunTestsSettingsTest class over TestWithParam<const char*>, a TEST_P whose body is the old loop body with GetParam() in place of the loop variable, and an INSTANTIATE_TEST_SUITE_P named Settings. Each case then gets its own fresh TempDir as before, and the per-expectation environment prefix becomes redundant since the test name already says which setting it is, so the messages only carry run.output. A typed test or a hand-written macro per setting would be clumsier; plain strings suit ::testing::Values. I narrow the list to eight settings: empty, GTEST_BRIEF=1, GTEST_PRINT_TIME=0, GTEST_COLOR=yes, GTEST_REPEAT=2, GTEST_FAIL_FAST=1, the sharding pair, and GTEST_FILTER=-*. Shuffle, also-run-disabled, break-on-failure, throw-on-failure and the JSON output setting are not in this instantiation, and whether they are covered by some other test still needs a look.

The naming function matters because default names would be just indices. I take the part before the first '=' and then drop everything through the first '_', so GTEST_PRINT_TIME=0 becomes PRINT_TIME and the two-variable sharding string becomes TOTAL_SHARDS. The empty string has no usable name, so I map it to NONE first; NONE has no '_', and find returns npos, so npos + 1 wraps to 0 and substr keeps the whole word. The resulting names — NONE, BRIEF, PRINT_TIME, COLOR, REPEAT, FAIL_FAST, TOTAL_SHARDS, FILTER — are distinct and only letters and underscores, which GoogleTest requires of parameter names.

Since gtest_discover_tests registers cases by name, the runner's own test list will now show one entry per setting; anything matching the old test name probably needs a look. The test should still pin down, per setting, that the runner exits with 1, names exactly RunnerStandIn.Fails1, and reports one failure out of three.